Adding a new option through the picker and giving it to a few thousand items feels slow. Nothing measures that case as it happens in real use. The existing follow benchmark does not give thousands of items a freshly declared value. It does not give each item its own copy of its keyword texts, as a loaded catalog does. It also runs with warm caches, while in the app a save runs between the edit and its publishing. I want a benchmark that reproduces this add, so that work on the snapshot's follow path can be judged against it.

BM_SnapshotFollow only runs over a DenseRange of 0 to 2. It says nothing about the picker case: 5,000 items across 50 folders, each gaining the same brand-new value on a tag property, and the snapshot then brought up to date with itemChanges and follow. Two things that probably dominate that case are missing from it. One is a catalog where labels hold many distinct texts, each in its own allocation. The other is caches that are cold because other work ran after the edit. I am also reworking the follow path itself: the spelled deltas, the noted moves, a per-item relabelled flag, and folding values in the search index by where their text lies. Without this measurement I can't tell whether any of that helps.

The benchmark builds a keywords category of 2,000 options and gives every item one of them. Each item gets a deep copy made with QString(constData, size), so the texts are not shared the way literals would be. The category is appended, and then I pick the first non-rating category as the tag. Each round needs a new value, built from the round number, so nothing folded in an earlier round can be reused. The round appends that value to the tag's options and to the first 5,000 items. Before timing starts, a coolCaches helper touches a 256 MiB buffer every 64 bytes and calls ClobberMemory. Only follow from the plain copy is timed. After that, untimed, I remove the value from the items and follow again so the next round starts from the same labels. The tag's option list does keep growing by one per round, which I accept.

Edge cases. library() has to hold at least 5,000 items, and it needs a non-rating category before keywords, otherwise the tag would be keywords itself. Both are worth checking. The tag iterator points into edited.categories, and once edited is copied into plain or given they share that list, so appending through the iterator changes their option list as well. If either follow returns false, the round reports SkipWithError and returns, so a broken follow cannot pass as a fast one.

The file needs <vector> for the buffer. The correctness side belongs in the tests. A test should pin down that itemChanges marks an item relabelled only when its labels differ: a rating-only change is false, and an appended label value is true.